Outside the final chapter, the search's tier checks treat a partial deck's reachable bonus too loosely. Its sums keep no record of which attributes its cards cover or which of the general support list's top entries it already holds. Tighter, per-partial bonus reach is needed so that more branches can be pruned.

Right now make_bound_model fills support_lists per character, and child_sums folds a card into PartialSums. It tracks common_units, first_attr and mixed_attrs, but nothing about the set of attributes used or which support cards are already in the deck. The new tier-reach logic in the node computes extras from the partial sums, so it needs that information. For the attributes I set bit (attr & 7) in attr_mask. For support, I precompute support_place in the model: each pool card's index within the first 64 entries of the general list, matched by card_id, or 0xFF if it is absent. child_sums then ORs that bit into the u64 support_taken. Capping at 64 keeps it a single word. A card that falls outside the cap is simply untracked, which is probably the conservative choice, though I still need to check that the bonus extras treat it that way.

Guarding on card < support_place.size() keeps any model built without the table working. A test should confirm that duplicate card_ids map to the same bit, that a card past the 64th entry leaves support_taken unchanged, and that attr_mask accumulates across depths.